The main form works out game rules on its own. To decide which player label is bold, it reads the raw game state, checks whether the setup frame is visible, and asks the computer player whether it is playing. Double-clicking a score cell goes through a separate helper to find the write button. The game object should answer "whose turn is it" and "what would this cell do" itself, and the form should own and supply the computer opponent. That way every front end shows the same turn and cell behaviour.

Right now `markWhoseTurn` works out "under way" by checking whether `Ctl::Frame1` is hidden. It picks the right side from `gamemode == 1 ? turnowner == 2 : computer().playing()`. Then it bolds `Label8` or `Label32`. That puts turn logic in the form, where it can drift from the game. I want the game to report one phase value and map it directly: left-side bolds `Label8`, and right-side or computer bolds `Label32`. Any other phase, probably the not-yet-started one, bolds neither, as the old `underWay` check did. The double-click path has the same problem with `writeButtonFor(game_, *cell)`. I'll ask `game_.outlook(*cell)` and act only when an outlook exists and carries a button. The lambda then captures the button value directly instead of an optional.

The computer opponent moves into the form as `computer_`, built from `game_.board()` and handed over with `game_.setOpponent(computer_)` in the constructor body. Because `computer_` is initialised from `game_`, the header still needs a check that `computer_` is declared after `game_`, or it will read an unconstructed board. The game side needs `phase()`, `outlook()` and `setOpponent`, and probably drops its own computer accessor. Tests should pin down three things. Neither label is bold before play starts. In two-player mode with the second player to move, the right label is bold, and while the computer plays it is bold as well. A double-click on a cell whose outlook has no button does nothing.